Code that only wants to post a low-priority message, such as the device publishing a frame, has to include the thread-queue internals header to reach the unhurried posting call. That call belongs in the public messages API, beside PostMessageW. Separately, tiles that painting draws should count as shown.

The header I am editing declares thread-queue internals: FindQueue, EarliestTimerDueMs and NowMs. Alongside them sits PostUnhurriedMessage, which is a posting call in the same family as PostMessageW, only with a `withinMs` allowance. Because of where it lives, Device::PublishFrame has to include the internals header just to post a frame notice. That exposes queue details to engine code that should only see the message API.

I am moving the declaration, with its comment, next to PostMessageW in the messages header, and the device source will include that header instead. PostMessageW and PostThreadMessageW are global Win32-style names. This one is our own extension, so I am putting it in kestrova::ui rather than the global namespace. I am not leaving a second declaration in the queue header. The definition then has to sit in kestrova::ui too, and I still need to check how every caller qualifies the name. Its semantics do not change: it may delay the wake-up but it keeps order with other messages.

At the same time, PaintDisplay calls NoteShown for each tile it draws. That way those devices decode frames on their capture threads and get their notices at once. A new Device::IsShown, which PublishFrame now also uses, makes this checkable. The display test should pin down that drawn tiles report shown and undrawn ones do not.